While a debug run is paused, a debug_evaluate request is answered synchronously by the listener thread. It does not reliably see the paused frame's locals, and it says nothing useful when the run is not actually paused. Evaluation should happen in the paused frame, with a clear error otherwise.

Today the session interface has evaluate_expression return a boost::json::object. The control handler copies its entries into the debug_evaluate_result reply on the listener thread. That makes the evaluation the listener's job. But the frame whose variables the user wants lives on the paused worker, which is blocked waiting for a command. So I am changing the contract. evaluate_expression now takes the expression and the request id as echoed JSON, and it returns a bool. When the run is paused, the session queues the request and the worker evaluates it in its frame, then sends debug_evaluate_result itself with the same request id. When it is not paused, the call returns false and nothing is sent. The header comment says every operation is safe to call from the listener while the worker is paused, and the object include goes away.

The handler changes with this. On true it returns without sending anything. On false it replies "The debugger is not paused", while "No active debug session" stays for a missing session. The queueing and wake-up belong in the debugger implementation. Tests should pin down three things: an evaluation while paused yields exactly one reply carrying the original request_id, an evaluation while running gets the not-paused error, and several evaluations queued at one pause are all answered.